Command bars cannot be saved and loaded with their controls today. The bar's persistent-state hook does nothing, and controls have no stored record of their own. As a result, a user's customized toolbars, menus and popup menus are lost between sessions.

What is wanted is that a bar writes itself and every control it holds, and reads them back. Popup sub-bars that several controls share must be written only once and linked again after loading. A loaded control should also draw its images from the right place: the image manager of its bar when that bar has one, otherwise the shared one.

Today CKitControl has no exchange of its own, and CKitCommandBar's DoPropExchange is an empty inline stub. A popup control holds its sub-bar through m_pCommandBar, and a control reaches its bar through m_pParent. Nothing can walk the graph of bars reachable from a root. Nothing can restore that graph either.

Writing the popup's sub-bar inline inside the control's record is the obvious approach, but it fails when two controls share one popup bar. The bar would be written twice and come back as two bars, and a cycle would recurse without end. Instead I collect every reachable bar once into a CKitCommandBarList. Bars without an id get one from a running nNextId counter. Each popup control then writes only its sub-bar's id.

So the control side needs three virtuals. DoPropExchange saves or loads the record. GenerateCommandBarList adds the reachable sub-bars, and RestoreCommandBarList links the sub-bar stored by id. Both are empty for plain controls. CKitControlButton overrides DoPropExchange for its extra state. CKitControlPopup overrides all three. On load it cannot point at a bar that may not have been read yet, so it keeps the id in m_nPendingBarId and resolves it in RestoreCommandBarList once every bar is loaded. GetPendingBarId exposes that id. The dwFlags parameter carries kWalkOriginals, so the original-controls copies are walked too. I also add CKitControl::GetImageManager, which asks the parent bar and otherwise falls back to the shared manager. A loaded control's images then come from its bar's own manager when there is one. The bar gains its own GetImageManager and SetImageManager to back this. The header needs forward declarations for CKitCommandBarList, CKitImageManager and CKitPropExchange.

Edge cases to handle: an id that no loaded bar matches, a popup with no sub-bar at all, and temporary controls, which must never be written. Tests should save a bar and load it again. They should check the ids, the captions and the title, and check that each loaded control's parent is the loaded bar. They should check that originals survive without temporaries, and that a popup bar shared by two controls comes back as a single bar.